A mixed-arithmetic line with letters and a bracket after the fraction bar, such as 1/(x)×3, is worked into a wrong answer (1/3x). Such lines should get the same request as numeric ones, to rewrite the bar as a division sign, instead of a wrong result.

Today BarBeforeBracket returns false at once when HasLetters is true, so a line like 1/(x)×3 never reaches the scan that checks whether the bracket after "/(" works out to a positive whole number. It goes straight on to be worked and comes out as 1/3x. With letters, a bracket under the bar is really the denominator of a 分式, and these steps do not work 分式. That means there is no safe reading of it. I could try to extend the numeric check to letter brackets, but a letter bracket can never be shown to be a positive whole number. So the simpler rule is right: if the line has letters and contains "/(" anywhere, ask for ÷.

Lines with letters and no "/(" still return false as before. The numeric path is untouched. In the test, I add "1/(x)×3" to the loop that expects the 分数线后面是括号 message with HunHeYunSuan(line, 5). The existing numeric cases stay there to keep their behaviour pinned.